Reading the member lists of several roles for one set of objects takes a separate store read per role. When a caller wants a few roles, or a tree of lists, that means many round trips to the server. Callers need a way to ask for several roles' lists at once, and a store that can should answer them in one read.

Today the base store answers member lists through MembersOfOwners and MembersWithAttributesOf, one role per call, with a withAttributes flag on MembersOfOwners. The object layer's MembersOf groups owners by session and by link and reads one role at a time. I am adding a batched entry point to the base store that takes several role requests, each with its owners, role name and withAttributes flag, and returns the lists in the order asked. The default just loops over MembersOfOwners for each entry, so every existing store keeps working unchanged. The server store overrides it to fold everything into a single read, and for a lone role it falls back to the single-role path.

The parameter is a non-const reference. The header says a store may return members with attributes even where they were not asked, and the flag then says so. The base loop never changes anything. A test should check that the result keeps the order and length of the request. It should also check that each role's inner lists line up with its owners, including a role with no owners.